The application object exposes its document as a bare public member, while the board, main window, desktop, help and variables are all reached through accessor calls such as Board() and Main(). This makes the object's interface inconsistent, and it lets any caller rebind or replace the document itself. Only its state should be open to change. The document should be reached the same way as the other parts, with its modified-state handling unchanged. The main-window, desktop, dialog and single-variable tests should keep exercising that state through the new access path.

Today the tests read the document straight off the application object as a field. They call app_->Document.SetModified(false) in TearDown so the main window closes without the "Save Data?" prompt. They call MarkModified and IsModified to check drop, open, save and dialog behaviour. In one place they pass app_->Document into the TSSolve_f constructor next to app_->Help(). Every other collaborator is already fetched through a call: Board(), Main(), Desktop(), Variables(), Help(). The document is the odd one out. I want it behind an accessor on the application class, and that class still needs a look to make the change there.

The important detail is that the accessor must return a reference to the one live document, not a copy. If it returned by value, SetModified(false) in TearDown would clear a temporary. The window would then still think the door is dirty and ask before closing. Assertions like EXPECT_TRUE(app_->Document().IsModified()) after a dialog OK would also read a fresh object rather than the one the dialogs marked. TSSolve_f keeps whatever it is handed, probably by reference, so it too needs the real object. A const overload may be worth adding, but the tests need the non-const one since they mutate state.

Once the application class changes, every direct use of the member has to move to the call form. That covers these test files and probably production code that touches the document too, which I still need to search for. The existing tests already pin down the behaviour that matters. The modified flag set through one call must be visible through the next. The drop, save and cancel paths must leave it set or cleared as before. TearDown must still let the window close silently.